The dropped-command tests for the command loggers are split. One data-driven test covers the built-in refusal reasons in English and Chinese. A separate one-off test covers a transport's own error text and the case with no transport, but only in English and with a looser check on the debug line. Unknown command codes are checked by calling the catalog directly, not through what the logger actually prints. I want every dropped-send case checked the same way, in both languages, on both the visible line and the debug line. Unknown codes should be checked through the logger's own output.

Right now `droppedReasons` has three rows: link_closed, payload_too_large and send_failed. It closes the transport or sets `failWrites` to match, sends 0x0302 in English and then in Chinese, and compares the full visible line and the full debug line. The channel is hardcoded as "Serial COM3". `droppedWithTransportErrorOrNoTransport` covers two more cases in one body, English only. For a transport error text it checks the debug line only with `endsWith`. For no transport it does not check the debug line at all. Those two cases are the ones most likely to go wrong in the Chinese path, and they get the weakest checks.

My plan is to fold both cases into `droppedReasons_data` as rows. One row is "transport's text", with the reason "Network unreachable %1" expected verbatim in both languages. The other is "no transport", which reuses link_closed and its Chinese text. The test body then needs to vary three things. The channel is "-" when the row is the no-transport one, found from `QTest::currentDataTag()`. `failWrites` must be true for every reason except payload_too_large, so the transport row actually fails. `errorText` is set only when the reason reads like free text. A space in the reason is enough to tell it apart from the snake_case codes. For the link_closed row, setting `failWrites` as well should not matter, since the closed check probably comes first, but I'll confirm the row still reports link_closed.

The "%1" inside the transport text is deliberate. It shows that the text is passed through and not fed into a later `arg()`. In the expected strings I need to watch that myself. On the visible line I apply `.arg(channel)` to the prefix before adding the reason text. On the debug line I use the multi-argument `arg(channel, name, reason)`, which substitutes in one pass and will not touch a "%1" inside the reason. In the no-transport row I call `setTransport(nullptr)` before anything else. The rig's transport still gets closed, which is harmless because the manager no longer refers to it.

For unknown codes, `unknownCodesAreNamedByNumber` calls `commandDisplayName` directly. That is the only reason this file includes CommandCatalog.h. I'd rather check what a user sees. So in `acknowledgements`, while the language is already Chinese, I add an ack for 0xFFFF with code 0. The expected line is "收到未知指令 (0x00ffff)指令的回复", which pins both the number format and how the template wraps the name. With that in place the catalog include can go. The old test also checked the Time sync name in both languages and an unknown code in English. That coverage probably belongs in the catalog's own tests, and I should confirm it lives there and is not just lost.

This fits the wider tidy-up in the neighbouring test files. One-off tests are being folded into their nearest data-driven sibling, for example the group log relay check joining the replies test, and the labelled command vectors carrying both languages. Nothing outside the tests should need to change.

The finished test must pin down five things: the exact visible line in both languages for all five rows, the exact debug line including the "-" channel and the raw reason, that the transport's text appears unchanged in both languages, that a literal "%1" survives, and the Chinese name for an unknown code as it appears in an acknowledgement line.